Unpacking a snap2tzx-style packed loading screen first copies the whole packed region of the block, reversed, into a separate buffer and then grows the output one insert at a time. That is an extra allocation and pass sized by the block rather than by the screen. The unpacker should read the block directly and build the screen in fixed space. It must accept and reject exactly the same blocks as today.

Today PackedLoadingScreen checks the parity, then builds `packed` from data[length - 2] down to data[1] through reverse iterators, and walks it with a forward index. A run is two Marker bytes followed by a count and a value. The output `screen` is a vector reserved to Whole. The copy buys nothing except forward indexing, so I will walk the block in place instead. `left` counts the unread packed bytes, and the next one is always data[left]. A run then reads next[0] and next[-1] as markers, next[-2] as the count and next[-3] as the value. The output goes into a std::array of Whole bytes with a `made` counter, and it becomes a vector only on success. A reverse iterator over data would also work, but plain pointer arithmetic with an explicit count keeps the bounds easier to check.

The bounds have to match the old ones exactly. The `left >= 2` guard replaces `at + 1 < packed.size()`. `left < RunLength` replaces the old short-tail test, so a run is never read past data[1]. `Whole - made < count` still rejects overflow before the fill, and a zero count is still refused. With length 2, `left` starts at 0, the loop never runs, and the result is empty, as before. Length is probably guaranteed to be at least 2 earlier on, and that still needs a look. The hostile-file test should keep pinning down all of this: exactly a screen, a byte short, a byte over, a block that ends inside a run, a zero-length run, bad checksum or flag, a standard block, and a block with nothing packed.